The forwarding forms each carry their own copies of small helpers, such as running one statement in its own committed transaction. These copies can drift apart. The group-members form should use one shared version that every form relies on, with exactly the same behaviour as today.

Right now this form keeps a private helper in an anonymous namespace, runCommitted. It opens an FbTransaction on the database and starts it. It prepares the SQL, binds every entry of the parameter map by name, executes, and commits. On any exception it rolls back, but only if the transaction is still active, and then rethrows. Around it, the other forwarding forms are shedding similar duplicates: the cell painting, the state reload, the lock icon and the settings-file lookup. This copy is the same kind of local plumbing. I move it into a forwarding header, CommittedStatement.h, and include that here, rather than leaving one more private copy per form.

The shared version has to keep the same signature, probably still taking an FbDatabase reference, the SQL and a QVariantMap. That way the calls in this form stay as they are. It must also keep the same semantics:
- one transaction per statement;
- a rollback guarded by isActive();
- the exception rethrown unchanged, so the callers' error dialogs still fire.

Any other forms that run statements this way should probably switch to it too, but that still needs a look. A test should check three things. A successful statement is committed and visible from a fresh transaction. A failing statement leaves nothing behind, and its exception reaches the caller. Parameters are bound by name.